When a barcode reader feeds a code into a slip's code box, the goods are looked up for every character as it arrives. Partial codes can briefly name the wrong goods, for example the first digits matching a different product, and the work repeats for each key. The Enter that ends the scan must act on the goods for the whole code. Wanted: one look-up per scan, done before its Enter acts. Text the program sets is still looked up at once, and a person typing by hand still sees each key looked up.

The code box probably looks its text up on every change right now. A scanner's burst of fast keys therefore produces one look-up per character, and each of those can fill the name, unit and price fields with whatever a prefix happens to match. ScanCatcher in this file already recognises bursts by their timing, but it swallows keys and replays them. That fits a different job. Here every key should reach the box normally, and only the look-up should wait.

So I am adding a small CodeLookUp object owned by the box. QLineEdit emits textEdited just before textChanged for typed input. I set a flag on textEdited, and a textChanged that carries the flag restarts a single-shot timer (40 ms by default) instead of looking up. Any other textChanged, which comes from setText or a picked goods, stops the timer and looks up at once. The burst's end is the delicate part. An Enter, Tab or click must see the finished look-up, so an application-wide event filter flushes any pending look-up on a mouse press, or on a key press to the focused widget that is not a further printable, unmodified key into the box itself. Ctrl, Alt and Meta combinations count as ending keys. Qt calls the most recently installed filter first, so the window's own key handling probably needs to be installed earlier for the flush to run ahead of it; I need to check that. The destructor removes the filter. The filter returns early when nothing is pending.

In the tests, hand typing has to pause between keys, so codeLookup types with waits. A new test should show that a scanned code followed by Enter shows the name exactly once, fills the price, and moves focus to the quantity box. It should also show that setText looks up immediately, and that fast typing then a pause is looked up once after the keys stop.